The time-text helpers can write an instant as ISO 8601 local time with its UTC offset, for example 2026-12-07T14:02:11.123+09:00, but nothing can read that text back. Timestamps a run has already written cannot be turned into an instant and offset to compare or reuse. I want a strict reader for exactly that written form. It should give the UTC milliseconds and the offset in minutes, and reject anything malformed. It must not depend on the machine's locale or time zone, so the result is the same everywhere.

Today this file only goes one way. `civil` splits wall-clock milliseconds plus an offset into calendar fields, and `clockText` and the ISO writer format them. There is no inverse, so any code that wants to treat a written timestamp as a time has nothing to call. I only need to accept the exact shape we produce: a 4-digit year, milliseconds to three places, and a signed hh:mm offset. That fixes the length at 29 characters and the separators at known positions, so I can check them first and read each digit group with a small lambda that fails on any non-digit.

I could use strptime with timegm or mktime, but mktime uses the host's zone and timegm is not portable. Both also ignore the millisecond and offset parts. A pure calculation is simpler and gives the same answer on every machine. I'll add a private days-from-civil helper using Hinnant's algorithm, built on the same `floorDiv` that `civil` already uses, so years before 1970 work too. The local milliseconds are days times 86400000 plus the time of day. Subtracting the offset gives UTC, and the result carries both the UTC instant and the offset. The sign character applies to the whole offset, hours and minutes together. The minute and second multiplications fit in an int, the day count is already 64-bit, and the hour and offset terms widen explicitly.

Month outside 1..12 and day outside 1..31 return nothing, and so does any bad separator or digit. The header needs the declaration and a small result type. Tests should round-trip the writer's output for positive, negative and zero offsets and for a pre-1970 date. They should also check that wrong lengths, letters in digit slots and a bad sign character are rejected.